The table-driven test that checks every UTF-8 codec form against the reference is harder to read than it should be. The list of text lengths it covers lives in a one-use helper far from the loop that consumes it, so a reader has to jump around to see which sizes are exercised. The helper that picks output room sizes sits above code it has nothing to do with, instead of next to where it is used. The file also carries an include that looks unneeded. The test should read top to bottom, covering the same kinds of lengths and rooms as now.

Today the test body calls `Lengths(rng)` once per `mix`. That helper builds the fixed sizes 42, 126 through 130 and 300, appends every count from 0 to 40, then appends two random long lengths, `1000 + rng() % 4000` and `8192 + rng() % 8192`. It is used in exactly one place, and its comment describing the coverage is cut off from the loop it explains. `Rooms` sits between `RandomValues` and `MaybeBroken`, although it only serves the stopping forms in the test below. Neither helper is wrong. They are just awkward to follow.

I am folding the length list directly into `EveryFormAgreesWithTheReference` as a local vector, with the comment moved beside it and reworded to say long texts fold their per-lane sums many times. I considered keeping `Lengths` and only moving it, but a named function for a literal list plus a loop adds indirection without reuse. `Rooms` is different. It carries real logic: every room from 1 to `needed + 1` when `needed <= 160` and `few` is false, otherwise four random rooms. So it stays a function, placed just after `MaybeBroken` and right before the test. With `Lengths` gone, I also want to drop `<utility>`. Before removing it, I still need to confirm that nothing else in the file uses `std::move`, `std::pair` or the like.

One subtlety is that the inline initializer puts the two random long lengths before the 0 to 40 counts, where previously they came last. The braced list evaluates left to right, so the two `rng()` calls for the long lengths happen in the same order as before. However, the whole length loop now visits lengths in a different order. Because `RandomValues` and `MaybeBroken` draw from the same shared `rng`, the concrete texts generated for a given seed will differ from before. The test stays deterministic under seed 19 and covers the same set of lengths per `mix`, but any remembered failing case would not reproduce identically. I accept that.

No other file should need changes for this. The test itself is what pins things down. For each `mix` from 1 to 63 it must still cover all counts up to 40, the sizes on either side of 128, 300, and two long texts up to 64 KiB wide. After the move, `Rooms` must keep producing the same room sets. A clean build and passing run confirm that the include removal and reordering broke nothing.